When capture is stopped, buffers the reader thread has already filled, and an end-of-stream notice, can still be handed out afterwards. They sit as pending queued events on the owner's thread that the device cannot withdraw. Stopping should drop everything the reader finished but the owner has not received yet. Results that are delivered should still arrive on the owner's thread, in the order the reader produced them.

Today `ReaderLoop` pads each filled buffer with silence and then queues a lambda carrying `session` and `index` onto the owner's thread with `QMetaObject::invokeMethod`. At the end of the stream it queues another lambda carrying the message. Once posted, these events belong to Qt's queue. `StopReader` closes the backend and clears `ring_`, but it has no way to reach what is already queued. The only guard left is probably the session comparison inside `Deliver` and `Ended`, which still needs a look. I want the device to own the pending results, so I will keep them in a `done_` deque under `mutex_` and have `StopReader` clear it next to `ring_`. The reader pushes a `Done` record (index -1 marks the end) and then queues a call to `DrainReader` by name. That call carries no data and only wakes the owner's thread. Invoking by name needs `Q_OBJECT` and `Q_INVOKABLE`, so the header has to go through moc and the build setup needs checking.

Several posts can collapse into one drain, and later drains may find the deque empty. `DrainReader` takes one item at a time under the lock and calls `Deliver` or `Ended` outside it. That way a handler that stops or restarts capture mid-drain just empties the deque, and the loop exits. A test should stop capture after buffers are filled but before the event loop runs, and confirm nothing is delivered afterwards. It should also check that buffers arrive in order and that the end notice comes after the last buffer.